Once a stage's owner asks a suspended worker to resume, it has no way to wait until the worker has actually withdrawn its suspend acknowledgement. Resume sequencing and tests end up racing. Owners need a bounded wait that returns once the resume has taken, the stage stops running, or the worker ends.

Today RequestSuspend(false) only clears suspendRequested_ and suspended_. Nothing signals, so an owner blocked in a wait step is not woken by the resume. WaitSuspended covers the suspend direction. It loops while suspended_ is false, the state is PMCOMPONENT_STATE_RUNNING and workerLive_ holds, and it steps through WaitStep with a bound measured from PMGetTicks. I'll add the mirror image, WaitResumed(boundMs). It loops while suspended_ is still true under the same running and worker-live conditions and returns false if the bound runs out. It takes no settled callback and passes no extra wake function to WaitStep.

For that wait to wake promptly, the resume path has to set answered_ after clearing suspended_. I'm assuming answered_ is what WaitStep blocks on; I still need to confirm that. The on case just returns early and leaves the old behaviour unchanged. The header needs a declaration. The scripted test reader gets a WaitCall helper so tests can wait for calls made on the worker thread. A test should check that after a resume the wait returns true, and that it returns false once the bound is exceeded.